When a message box answers itself on the linux program, the user sees no trace of it. This happens when stdin is not a terminal, when input has ended, or when the box type is never asked. A log of an unattended run then can't show which button each box took or why. Each such box should state its chosen answer and the reason on stderr, in the language of the program's strings. The start state used by tests should stay silent.

Today AnswerMessageBoxesOnTerminal, when enabled, prints caption and text on stderr and reads y/n or Enter from stdin. Boxes of other types, and the end of input, silently take the first button. With stdin not a terminal, the box takes its first button without printing anything. So a piped or service run of the program leaves err.txt empty. The question and a message like "Update finished!" vanish from the log. I want every answer the user did not type to be shown under the box. The line should carry the button's label and one of three reasons: no terminal, end of input, or a type not asked. Labels and reasons follow the user's language, which is what LoadStringA follows. That needs English and Chinese word sets, chosen through the sim desktop's UserLanguage.

The header comment has to describe this new behaviour. The disabled state must stay silent, since tests never wait for a person and must not get noise. Tests should pin down several things. The exact stderr text for the no-terminal case is one, including a Chinese retry box answered as 重试. Then Ctrl-D giving "-> Yes (end of input…)", and an abort/retry/ignore box reporting Abort as not asked. When the feature is off, nothing should be printed and the MessageBoxes count should keep growing. The process test's expectation of an empty err.txt must change to match.